When a download finishes and the client sends the next download ahead of time (EPSV plus RETR in one write), the current transfer's final reply can be thrown away before it is read. The finishing transfer then sees no completion answer. Pipelining the next download must not lose the previous transfer's reply.

Right now SendAll first calls SettleAhead and then drains the parser with `while (parser.Next()) { }`. The assumption is that anything already queued came unasked. That holds in most places. It fails in ReceiveInto, where SendPipelined("RETR", next) goes out after the data arrives but before FinishTransfer reads the 226-style final reply. If that reply is already in the parser, the drain drops it, and FinishTransfer then waits for an answer that is gone.

Making SendAll never drain would break callers that rely on it to clear unsolicited replies. So I'm adding a `keepQueued` flag, defaulting to false, to SendAll and passing it through SendPipelined. Only the send-ahead call in ReceiveInto sets it to true. The header comments need to say that queued replies are dropped unless `keepQueued` is set. A test should pin down two things: a server that answers the transfer before the pipelined commands arrive still has its final reply read, and the later RETR's replies stay in order.